The listing test only feeds ordinary positive values, so nothing shows how a negative zero is printed in the fixed-width columns. The test should pin that a negative zero in a record lists as "-0.00" in its eight-wide column. Otherwise a change that drops the sign could go unnoticed.

The Listing.Lines test builds a record whose twelve values run 1 through 10, then 11.5 and 12.25. It checks the first line of output: the header fields, then ten columns, each eight characters wide with two decimals. Every value is a plain positive number, so the sign path of the real-field formatter is never exercised at zero. A negative zero is the easy one to lose. A formatter that tests "v < 0" to decide on a minus sign treats -0.0f as not negative. printf-style formatting, by contrast, prints "-0.00".

I am replacing the third value with -0.0f instead of adding a new case. The third column still fits the eight-wide layout, and the first line stays the same length. The expected string changes from "3.00" to "-0.00", with the padding narrowed by one space. That pins both the sign and the width. The other columns and the second line stay as they are.